Whenever the monitor layout or work area is needed after a change, the screen code sends its RandR and work-area queries right then and blocks on a full round trip to the X server. That stall falls on row planning, which is the latency-sensitive moment. The answer should already be in hand by then. Under quick bursts of root-property changes, only the answer to the latest change may count.

Today X11Screens::refresh sends the RandR monitors request and the _NET_CURRENT_DESKTOP and _NET_WORKAREA property requests together, then waits for the replies. That costs one round trip, and it happens exactly when a row is being planned. The events that make the cached answer stale are already handled: RandR notifies, root property changes and root configure events. I want those to send the requests at once, in a markStale step, and keep the cookies in a new optional Requests member. refresh then only collects them, and sends the requests itself only if nothing is outstanding.

Cookies have to be handled with care. If a new change arrives while a reply is still pending, that reply may describe the earlier state. So I discard the pending replies with xcb_discard_reply and ask again. The destructor has to discard outstanding replies too. Because the object now owns pending cookies, copying gets deleted. The header needs xcb/randr.h for the cookie type, and the .cc file no longer includes it itself. start() should issue the first request.

The window mirror gets the same treatment for the current desktop and active window. Its test should apply several quick root changes, touching both _NET_ACTIVE_WINDOW and _NET_WORKAREA, and check that the active window and the visible-frame left edge reflect only the last one.